When the Tintwell colour control is installed rather than run from a build tree, it cannot find its language modules. It looks for them beside the shared library, but an install puts libraries in the lib folder and data in share/orbalon. As a result an installed control falls back to having no translated strings. The control should find its language modules in the installed data folder and keep finding them beside itself in a build tree. Hosts that link the library directly, instead of opening it at run time, should also get the exported entry points from the public header.

Today the control works out where its shared object lives by calling dladdr inside LibraryPath. LibraryFolder cuts that path at the last slash, or answers "." when there is none. It hands that folder to CTintwellCtrl as the place to load language modules from through LoadModule. That is right in a build tree, where everything sits together. In an installed tree the library is under the lib folder and the modules are under share/orbalon, so the lookup misses. The image mill's PDF reader has its own copy of the same dladdr-and-slash logic, so this is duplicated platform code rather than a one-off.

I want to put this in the platform Folders code, which already has JoinPath and ProgramFolderPath. I'll add a function that returns the folder a loaded object came from, given the address of a function inside it. I'll also add one that maps a library folder to the data folder, taking the installed relative path when that directory exists and falling back to the library folder otherwise. The relative paths come from the build (GNUInstallDirs) and are not hard-coded. Then ModuleFolder here is just those two calls, using the address of LibraryPath to identify this library, with "." kept as the fallback when dladdr gives nothing. I'd rather not just try share/orbalon relative to the library with a string, because the lib directory name varies by distribution.

Edge cases: dladdr can fail or return a bare name with no slash, and both should give an empty result, which maps to ".". An object that sits at the root should give "/", not an empty string. A trailing slash on the input folder must not change the outcome. An empty input should give an empty output rather than a relative path.

The TINTWELL_EXPORT macro here only covers a host that dlopens the library. I'm moving the extern "C" declarations, with default visibility, into the interface header so that a linking host sees the same symbols. The definitions here then drop the macro and pick up linkage and visibility from those declarations. The name-to-dispid lookups become inline in the header so a host needs no library symbol for them. Tests should pin down three things. The first is the build-tree versus installed-tree choice, using a temporary prefix, including the case where the data folder is removed again. The second is that FolderOfLoadedObject reports the program's own folder for a function in the test program and the libc folder for a libc function. The third is that it returns empty for a null address.